On the pass-through records page, turning a page, changing the page size or running a new search throws every face tile away and builds new ones. Tiles should be reused and refreshed in place. A reused tile must look exactly like one built fresh for that record: the right id, texts and picture, no leftovers from the previous page, and no tile still marked current.

Today FaceShowPictrueWdt receives its item id only in the constructor. SetContent adds a new QLabel for every picture each time it runs, and AddRow creates a new title and value label pair on every call. Calling those on an existing tile would stack a second picture beside the first and put duplicate rows in the grid. Clearing the tile's children and calling SetContent again would also hit the check box and the row grid. So the tile needs to remember its own picture labels and the value label of each row. A reused tile then takes the new id, rewrites the row values, and replaces its pixmaps in place. Extra picture labels are deleted and missing ones appended. SetContent should create its labels through the same helper, so that tiles built fresh are tracked too.

Rows may be added out of order, so the row list is padded with nulls. The page also needs a reuse callback for FillGrid, and probably a picture cache pruned per search. A test should compare each cell after a page turn, a page size change and a new search against a freshly built page: the id, the texts, the pictures, no stale cells and no highlight.